When a scan start is refused after the lamp warm-up wait, the user always gets the generic "scan not started" paper-size warning, even when the engine reported a specific cause such as the driver or scanner being busy. The message should name that cause, and a failed start should show only one box.

Today WarmUpWait ends by showing kScanNotStarted whenever code is non-zero. It ignores what the engine actually returned, and it does this even when result is -2, where StartScan has already shown its own message. So a busy driver or a not-ready scanner reaches the user as a misleading paper-size hint, and a refused StartScan can produce a second box. I want to skip the final message entirely when result is -2. Otherwise, if the code has its own entry in the device text table, I show it through DeviceMessage. The generic text stays for a lamp still warming up and for any other non-zero code without a text. kStatusWarmingUp has to be excluded explicitly, because it probably has a text of its own, yet after the waits it really means the start did not happen.

To answer whether a code has its own text, I need a lookup over kCodeTexts, declared next to ComposeDeviceMessage. I think that is cleaner than guessing from the result of composing a message. Tests should cover three cases. In the first, another scan holds the engine during the wait, and the box should read the error-code prefix, 150, and the driver-busy text. In the second, SetWindow is refused as not ready, and the box should show the scanner-busy text. In the third, the scan itself is refused, and there should be exactly one box. None of these should use kScanNotStarted, and the unit should be free for the next page afterward.